The step view keeps its own private guard that opens and closes the results model's update around filling the list. Other code that fills the list, such as tests adding result nodes, has no shared way to get that same guarantee.

Today ShowStep wraps its work in TUpdateBracket, a small class in an anonymous namespace. It calls the model's BeginUpdate on construction and EndUpdate in its destructor, so the update ends however the step is left. Because it is local to this file, anyone else filling the results model has to copy it or call BeginUpdate and EndUpdate by hand. A test that adds nodes through AddResultNode needs exactly this bracket, and a hand-written pair would not be closed if the code left early.

I'll drop the local class and use one shared guard, TResultUpdate, offered next to the results model, so ShowStep and the tests share one definition. ShowStep's behaviour stays the same: the bracket still opens before StopThumbLoader and Clear and closes at scope end. The include that brings TResultUpdate into this file still needs a look. A test should fill the model inside the bracket and then check that the nodes are there once the bracket's scope ends.